The OCR engine is linked straight into velno-doc, so the program always pulls in Tesseract and its libraries. The engine should live apart and load only when a page is first recognised. When the engine cannot be found, `velno-doc ocr` should fail cleanly with a message saying so and write no output.

Today the recogniser source includes the Tesseract and Leptonica headers directly. It sets them up once per process, quieting Leptonica and limiting OpenMP nesting, and it converts BGRA pages itself. That ties every build of the program to those libraries. I'm moving all of that into a module named velno-tesseract.so. The program keeps only a loader. On first use it reads /proc/self/exe, looks for the module beside the executable and then one folder up (where the tests' binaries sit), dlopens it, and resolves velno_create_tesseract_recognizer. The result is cached, because recognisers keep running the module's code. When nothing loads, the error reads "cannot load velno-tesseract.so beside <folder>", followed by whatever dlopen reported or a note that a module has no recogniser.

The test copies the built binary alone into a fresh bin folder, so no module sits beside it or one folder up. It should pin down exit code 1, that message naming the folder, and no output file. The page needs no text, since the failure happens before any recognition.